The picture window lets me mark a rectangle, cut it out, or keep it as an extra picture, but I cannot draw into the marked area. I want to draw lines, a rectangle or an ellipse in it, pick the pen colour and thickness from the context menu, and undo the last drawing, so I can annotate pictures without leaving the viewer.

Right now the window's context menu offers marking, cutting and extra-picture actions, and the correction pen paints dots, but nothing draws shapes into the marking. I plan a separate menu-building step, called from buildMenu right after the cut entry, so the drawing entries stay together rather than swelling buildMenu. The window gets a public drawFigure taking a Figure enum (horizontal, vertical, the two diagonals, rectangle, ellipse) that tests and menu actions can both call, plus makeMarkingSquare. The drawing state becomes members: m_drawColour starting at red, m_drawWidth at 3, and m_copyBuffer to hold the picture as it was before the last drawing, which is what the undo action restores. Keeping one buffer means only the last drawing can be undone, and that is enough.

The colour entry ("FarbeZeichnen1") goes through the dialogs service, and before drawing the user probably has to confirm a prompt about the marked rectangle, colour and thickness. A test should mark a rectangle with F1/F2, pick blue, draw a horizontal line, check a pixel on the line and one away from it, then trigger "Rueckgaengig1" and check that the line is gone.